The report's print preview can only be reached through the modal dialog opened by the File › Print Preview command. Tests and benchmarks that want to lay out, draw and hold preview pages, for example to measure memory, cannot drive it without running that dialog. The preview's content should be obtainable on its own.

Today `CDataListView::OnFilePrintPreview` prepares printing, then builds the `PreviewSource` inline. That source re-lays the report out when the printer changes, draws a page when it comes into view, and prints through `PrintPages` on a target printer. It moves the source straight into a `CPrintPreviewDlg` that covers the main window and calls `exec`. Nothing outside that command can get the source. I'll move its construction into a public `PreviewPages(QPrinter&)` that returns it. `OnFilePrintPreview` keeps the preparation, the dialog, the geometry and `exec`. A plain `CPrintPreview` could then be fed the source directly, with no modal loop.

The header can forward-declare `PreviewSource`, since a by-value return type in a declaration may be incomplete. Returning the source means its callbacks outlive the function. I still need to check that no lambda captures one of the function's locals by reference. Capturing `this` or the caller's printer should be fine. Whether callers must run `OnPreparePrinting` first also needs a look. A test should build a preview from `PreviewPages` and check that pages appear and draw.